The JSON reader takes a text of any size and holds any number of values, so an oversized or mistaken import file costs memory and time in proportion to its size. Only nesting depth is capped, and that cap is fixed. Checking for a repeated member name also compares each new name against every earlier one, which slows down badly on a large object. The reader should refuse a text past sensible limits on bytes, values and depth, saying which limit was passed and where. The defaults must still take an export of thousands of tasks, and tests should be able to set smaller limits.

Today the Reader takes only the text. Array and Object compare depth against a fixed kMaxDepth of 64, and nothing bounds the length of the text or the number of values. In Object, each name is looked up with object.Find against the members already read, so an object with many members costs time quadratic in its size. I want one structure that callers can pass to ParseJson, holding bytes, values and depth, with defaults of 8 MiB, 400000 values and 64 levels. A defaulted parameter keeps every existing caller unchanged.

The byte check belongs in Document, before anything is skipped, and its message names both sizes. The value count goes up at the top of Value, so members and items are all counted, along with the outer array or object itself. That means "[1,2,3,4,5]" is six values. With a limit of 5 it fails on the 5, at column 10. Depth keeps its meaning: the first object or array is depth 1, so with a limit of 3 the innermost array of {"a":{"b":[[]]}} is refused at column 12. The import path that reads the export file probably also needs a look, so that it stops reading past the same byte limit instead of reading the whole file first.

For repeated names, I could swap Find for a set in every object. But most objects are small, and a linear scan is cheap there. So I keep Find below 16 members. When the object reaches exactly 16 members, I fill an unordered_set with the names so far, and from then on each name is checked by inserting it. The boundary is where bugs would hide: the seventeenth name is the first one checked through the set, and it has to find a repeat of the first or the sixteenth.

The tests should use small limits to pin down each message, including its line and column. They should also confirm that texts just inside the limits are read, such as four items, or "null" padded to exactly 40 bytes. They should check that the defaults refuse 400001 items and one byte past 8 MiB. For names, objects of 3, 16, 17 and 40 members should each be read whole, then fail when the first or last name is repeated, with the error at the repeated name.